Several members of the main window's page and menu structs still carry opaque names: CardLog, ButtonCardStart, PageCard, CardPage, SysPage, SpeedButton8, OtherSoft and FarmSoft. They say little about what each widget is for, and PageCard versus CardPage are easy to confuse. We want those members to carry descriptive names that say what each widget does. The window tests, including the engine hand-over test, should use the new names so the suite keeps building and still checks the same behaviour. Test includes should also be sorted consistently.

The engine hand-over test reaches into window->Pages() for three widgets. LogHas reads CardLog's plain text. The login test expects ButtonCardStart to read "开始" and sets PageCard to index 3, the "统计&&日志" tab, before taking a screenshot. The start/stop test clicks ButtonCardStart twice and checks that it flips to "停止" and back while the QtHost pause signal follows.

The members are being renamed in the page struct, so these old names will stop compiling. The mapping I'm using: CardLog becomes logView, ButtonCardStart becomes startButton, and PageCard becomes activityTabs, the tab widget holding the stoves, market, progress, log and safe-box pages. The other renames (CardPage to playerTabs, SysPage to gameTabs, SpeedButton8 to drawButton, OtherSoft and FarmSoft to otherSoftwareLabel and farmButton) don't touch this file, but they do touch the sibling window tests. I could leave aliases under the old names to spare the tests, but two names for one widget would bring back the confusion the rename is meant to remove. So every use switches over.

Behaviour in this file stays the same: the same log strings, button captions, tab index and waits. Only the identifiers change. The include block gets reordered so app/dialogs/VerificationPrompt.h sits alphabetically before app/main. Sibling tests get the same treatment: sim/Catalogue.h moves after core, and the LinkLabel and WebPane widget headers move after platform. The header and the code that builds the window still need a look to make sure the member names match there. The same goes for anything else that uses the old names, such as views wiring the start button or the draw button.

No new assertions are needed. The existing tests already pin down what matters: the start button's caption toggling between "开始" and "停止" in step with the engine's pause state, the log showing the login messages, and the fourth activity tab being selectable for the screenshot. If the suite compiles and these pass unchanged, the rename has kept behaviour intact.